Opening a field package in the studio and saving it again does not give back what the package held. A note with no id or creation time, or with one that is not text, gets a new id and a time stamp. Keys that a note, artifact or recording left out are written in with defaults. Whole-number durations and marker times are not kept exactly as written. Positional case ids can also differ from the tablet import's. Saving a package that nobody edited should reproduce it faithfully, so that the studio, the tablet import and the Python reading all agree.

Today `readNotes` reads an `id` or `createdAt` that is not a string as `std::nullopt` and skips its value. The export then treats the note like a new one, and `stampForExport` gives it a fresh id and the export time. A note that was simply missing those keys is handled the same way. For `title` and `body` nothing records whether the key was there, so the writer puts in `Form::kUntitledNote` or an empty body. Artifacts have the same gap. A missing `id` gets a random UUID that is then written out, because `asRead` is only called when a non-text id was present, and nothing tracks a missing `title`, `kind` or `note`. In `readAudio`, `durationMs` is kept as written only when it is not `is_number_integer()`, and `readMarker` uses the same test for `atMs`. The case ids made from position are built locally by `defaultCaseID`, apart from the reader the tablet import uses.

The fix is to let the `Kept` record of each object carry what it saw, rather than to special-case the writer. For notes I keep the non-text value of `id` or `createdAt` when there is one. After the key loop, for each of the two that ended up without a text, I call `kept.unstated(key)` and `kept.asRead(key, value, Json(""))`. The value is `nullopt` when the key was absent. The writer side then has to honour this: `stampForExport` should skip stamping when `leftUnstated` reports the key for the first note or for a later one. The reader already relies on that mechanism for consent's `signedAt`. I also track a `present` set of keys so that a missing `title` or `body` is recorded with `asRead(..., nullopt, default)`. The save then leaves the key out as long as the note still holds the default. If the researcher edits it, the new value is written. `writesFirstNote` probably also has to count a title, so a note that only had a title is still written.

Artifacts get the same `present` set. A missing `id` is now recorded as lacking, while the record still keeps a generated UUID for internal use. The defaults the writer would use for `title`, `kind` and `note` go to `asRead` with `nullopt`. In recordings I note whether `durationMs` and `markers` appeared, and record each absent one against what the writer produces, 0 and an empty array. For `durationMs`, and for `atMs` when it parsed, I now call `asRead` every time instead of only for non-integers. The literal-keeping value can hold a number past the 64-bit range that still counts as an integer, so the integer test is not enough. I am relying on `asRead` to keep the as-written form only when it differs from what will be written; I should confirm that in `Kept`.

I replace `defaultCaseID` with a call to `vantrel::VorraFieldReader::positionalCaseID`, so both roads number unnamed cases the same way.

In `resolveReferences`, when a later answer with the same id replaces an earlier one, the earlier answer's recording belongs to no record. I work out `held` by checking `answerSource_` / `openAnswerSource_` against the reference's index and pass it to the reference callback. That way an unheld reference is probably not renamed or claimed, and its answer goes back naming its file as it did. Non-answer categories are always held.

Tests should cover round trips byte for byte: notes with a missing, numeric or null `id` and `createdAt`; notes without a title or body; artifacts missing each of their keys; recordings without a duration or markers; durations and marker times written as fractions and as integers beyond 64 bits; and duplicate answer ids whose earlier one has a recording. After each case, an edit such as a new note body should still write the edited value, and an edited title should still come through.